The screensaver's preview mode draws into a window that belongs to the host program, and the host may destroy that window at any moment. Today the clock hands that window to the GPU library as a surface, which the library must never hold for a window it does not own. Preview frames should reach the host's window without that. Separately, when the X display goes away (a logout or a crash), the run should end cleanly with an error, not tear down the window and GPU state on a dead connection.

Right now `run_clock` builds the `App` first, handing it `view_dependencies(forwarding)`. That always produces a renderer factory drawing to the window's own GPU surface. Only afterwards, in preview mode, does it parse `arguments[1]` with `read_window_handle`, ask the loop for `client_size`, and call `set_preview_parent`. By the time the code learns it is a preview, the renderer has already been configured for a window surface. For a preview that surface sits inside the host's window, which the host can destroy under the GPU library at any moment.

The renderer factory is the place to pick the route: frames go either to the window surface or to an offscreen texture that is copied into the window through the CPU. `clock_renderer_factory` will take a `FrameRoute`, defaulting to `WindowSurface` so other callers keep working. I could try to switch routes later, once the parent is known, but the factory is captured inside the dependencies when the app is made. So the simplest course is to resolve the preview parent before building the app. I compute an optional `PreviewParent` up front, with width and height clamped to at least 1 as before. I choose `CopiedThroughCpu` only when that parent exists, and pass the route into `view_dependencies` for both the face-file and built-in-face branches.

There is an edge case. If preview mode is requested but the handle does not parse, or `client_size` fails, there is no parent. The route then stays `WindowSurface` and the same "Invalid preview window handle" error is logged with the raw argument, so that behaviour is unchanged. When the parent is valid, I pass the already-computed value to `set_preview_parent`.

The second issue is the end of the run. `QV_TRY(ran)` returns straight away, which runs the destructors of `app` and the loop. With the new watch on the X connection, the loop fails only when the display is gone. At that point, destroying the window or the GPU surface would talk to a broken connection, and the GPU library might spin on it. So on failure I deliberately `release()` both the app and the loop without destroying them, and return the loop's error. The process ends right after, so nothing lingers. The normal path still resets the loop, then the app, in that order.

Other parts must follow. The offscreen destination has to accept a general `FrameTarget` so a CPU-copying target can stand in for `OffscreenTarget`. The loop interface gains `window_exists`, so the app can treat a failed window creation in a vanished host as the host closing the preview rather than a failure. The CPU copy target itself still needs a look. Tests should pin down two things. A preview whose window cannot be made ends as "Window closed" with no failure when the host window is gone, and keeps the failure while the host window exists. And where it can be reached, the factory should be given the CPU-copy route exactly when a valid preview parent exists.